The command-line calculator handles only the thick phantom and the depth-dose table on the central axis. It cannot give the dose off the axis at a point, across the field, or over a plane, and it cannot write the depth-dose table as CSV for other programs or produce a PDF report of the run. A beam set up once also has to be retyped each time. I want --point, --profile with --axis, --map, --export-csv, --report, --beam and --save-beam, plus a choice of phantom thickness, so that the command line can do what users need without a separate tool.

Today CalcOptions holds the condition texts, the scatter model, the phantom medium, an output file, the exposure and the depth-dose requests. CheckDoseOptions refuses any exposure that does not come with --dose or --dose-at. That rule has to loosen. An exposure makes sense with the off-axis tables, with a CSV export and with a report. So I add an OffAxis() helper on the options and widen the refusal message to name every option an exposure now goes with.

A saved beam carries more than the conditions. It has a name, a measured HVL1, a tube output and the distance that output was measured at. The conditions go straight into Texts, Rectification and Model, as if typed where --beam stands. I keep the tube output aside and use it only when --mas is given and no other exposure is typed. That decision belongs in CheckDoseOptions, after every option is read, so "--mas 20 --beam f" and the reverse order behave the same. The saved output distance fills in only when none was typed. ThicknessCm stays optional, with none meaning the thick phantom, so current runs are unchanged.

The new parsers, ReadSavedBeam and the point, profile, axis and map setters, go in this header because the option table in another file must call them. The small helpers that option table keeps to itself (Choice, SetJobs, Number) probably move to a shared setters header for the same reason. ExposureText leaves the output code, probably so the report content can reuse it. That needs checking when I wire up the report.

The conflicts need care. Only one of --point, --profile and --map is allowed. --axis requires --profile. The off-axis tables refuse --dose, --dose-at, --spectrum, --quality, --out and --export-csv. --export-csv refuses --spectrum and --quality. An empty file name for --save-beam, --export-csv or --report is refused. Tests should pin down the following. The beam's tube output is used for --mas in either option order. It never overrides a typed air kerma, KAP or ESAK. A typed output distance wins over the saved one. An exposure with only --point is accepted. --axis alone fails, and two off-axis options together fail. Each refusal should give the exact message.